Moving the X server's real pointer when the UI test support starts has not made the double-click tests dependable. Those tests still fail in the full suite running beside the fuzzers, though they pass alone and in the UI set. The pointer should stay untouched, and the suite should pass until the cause is found.

Right now `ensureGtk` calls `parkPointer` once, after initialising gtkmm. `parkPointer` finds the primary monitor, or monitor 0 if there is none, and warps the seat's pointer to that monitor's bottom-right pixel. It then syncs the display. The idea was that a pointer resting over the main window sends real crossing events that interfere with the synthesized clicks. But `ADoubleClickOpensOneDialog` and `ADoubleClickMovesOnePlace` still fail in the whole suite run next to the fuzzers, so this is probably not the cause, or not the only one. I could stack more tweaks on top, like extra waits or warping again before each test. Instead I'll drop a workaround that moves a shared, global pointer without having proven it helps.

So I'm removing the declaration, the definition and the call. That leaves the `ui/support/input.h` include in the setup file unused, though I still need to check that nothing else there needs it. Those two tests become disabled, with a comment saying they pass alone and in the UI set but fail in the full run, cause unknown. The remaining UI tests should keep passing without the park. The disabled ones should still pass when run on their own.